Today the audio device gets several things wrong or leaves them out. A buffer playing at the device rate is not passed through untouched, so it is not sample-exact. Play, stop, jumps and the end of a one-shot buffer can click. A lost device stays silent until a song is opened again. There is no way to pick a PortAudio host API such as JACK. Float PCM buffers are not supported, and a stereo buffer cannot be folded onto one side. I want sample-exact output at the device rate, click-free transport edges, recovery from device loss, host selection through `VEXALINE_AUDIO=portaudio:HOST`, float buffers, and per-buffer stereo folding.

Right now `Open` reads `VEXALINE_AUDIO` and understands only unset or "portaudio", "null" and "null:capture=PATH". Every buffer goes through the converter that `VEXALINE_RESAMPLER` picks, even when it plays at the device rate. `TZylSoundBufferTAG` records the rate, bit depth and channel count but has no format tag, so it cannot tell integer PCM from float. On the voice side, any play, stop or jump bumps the generation, and the mixer reads that as a signal to throw away the converter's history. A lost device is reported once and keeps a silent clock running. `IsLost` then only tells the song to re-create the device the next time it opens.

The faults follow from this design. A sinc converter is not an identity, even at a ratio of one, so a buffer at its own rate never reaches the device exactly as written. Clearing the converter's history on every cut, and starting or stopping samples abruptly, puts steps into the waveform, and those are the clicks. A device that drops while a song is already loaded never comes back.

I intend to give the mixer two paths. At the device rate it copies the samples directly, so with volume 100 and balance centred the output is the buffer's PCM. At any other rate it uses the converter. When the converter takes over from the direct copy, I prime it with the most recent frames played, so a pitch move neither steps nor jumps in phase. Keeping the converter running at ratio one would be simpler, but it gives up exactness and adds filter latency. Every transport cut gets a level ramp. I expose its length as `ZylTransportRampFrames`: the device rate divided by 400, which is 2.5 ms, and never less than one frame. The fade must still put the requested frame first after a jump. `SetFold` goes beside `SetPan` as a relaxed atomic, so it takes effect from the next frames the mixer plays, and it is only meaningful for stereo buffers. For device loss, the device reopens itself every second and resumes at the current position, reporting the recovery once. `IsLost` stays true until then, so a song opened in the meantime still re-creates the device.

Other code has to follow. The environment parser needs a host API field, matched by substring in any case. What happens when no host matches still needs a look. The voice needs a sample type, and filling an empty buffer with silence must depend on that type rather than on an 8-bit check. A format tag of 3 must be accepted where the buffer takes its format. The ramp function lives in the voice code, which the header now declares.

Tests on the null back end should pin down several things. With capture on, at the device rate and at volume 100 with pan centred, the output must equal the input bit for bit. The ramp length must come out right at several rates, including the one-frame floor. The first frame after a jump must be the requested one. A pitch change must show no discontinuity. After `ZylNullSimulateDeviceLoss` there must be exactly one loss report and one recovery report. A folded buffer must put the channel average on one side and silence on the other.